Game-wide state is reached through three accessors: cg() for general game statics, scr() for screen and menu state, and fl() for things like graphics, fonts, the menu cursor and the level score. Code and tests must keep guessing which one owns a field, and painting code ends up holding two references to related state side by side. I want one home for this state, reached through cg() alone. The menu tests should then read and write everything through it, with the same behaviour and expectations as before.

Today the menu tests reach into three places. They use scr() for the open text box, the menu flags, the cursor-entry flags (menuEntryIsCursor, menuEntrySelectable, menuEntryTextId) and the marquee offset. They use fl() for the menu cursor, the level score, the font array, and the two Graphics pointers, graphics and screenGraphics. They use cg() for difficulty, menuMetricC and the named menus. The paint code mirrors this. paintOneLine binds a ScreensStatics reference from scr() and a cGameStatics reference from cg() next to each other. paintText then compares scr().textBox against g.questionMenu and g.textBoxMenu, which come from the other struct. That split carries no meaning; it only forces every reader to remember which struct holds which field.

The need is to fold the scr() and fl() fields into cGameStatics, so that cg() is the single accessor. Once that happens, scr() and fl() probably stop existing or stop holding these fields. Every use in this test file then has to point at cg() instead. The same goes for the paint code, the HUD paint tests, which fill the sprite tables, and the start-chain tests, which read fl().inTransition, transitionTicks and stateTicks.

I am doing it as a straight rename at each use site rather than keeping scr() and fl() as thin forwarding shims into cg(). Shims would leave the three-way naming in place for readers and invite new code to keep using them. A plain replacement keeps each test asserting exactly the value it asserted before, so any behaviour change from the merge shows up as a test failure and not as a silent rewrite.

In the test's using-declarations, swapping `using game::scr;` for `using game::cg;` leaves a duplicate `using game::cg;` right under the existing one. The HUD test file ends up with three in a row. Repeating a using-declaration at namespace scope is legal, so this compiles. It is redundant, though, and I may tidy it later. This file also already has a second `using game::cg;` further down, before the marquee test, so the name is in scope there either way.

The merge carries some risk. Field names such as graphics, textBox, fonts or menuCursor must not already exist in cGameStatics with a different meaning, or the merge would collide or silently alias. The fixture reset in ScreensTest also needs a look. If it previously reset the scr() and fl() structs separately, it now has to reset the merged fields too, so that state such as marqueeOffset or textBox does not leak between tests. In OpeningListsTheShownEntriesOnly, setting textBox back to nullptr before reopening the menu only works if that field is the one openTextBox checks.

The tests should keep pinning the same facts through cg(). With 32 or more entries, the cursor stops at 31, and the cursor table reaches its expected positions. Once levelScore is set to 99, getMenuValueText(0x10009, 0x10016) gives back "99". The overlong marquee label yields offsets 0, 0, -1, -2, -3, wraps to 255 after passing -(width + 5), and stays put without the clip flag or for the short label. The saved clip width of screenGraphics comes back as 480. Both box tests still draw through the graphics pointer set on cg().